When the unit is set to "none", the calculation sheet leaves every unit blank, while the calculator itself labels its results "none²", "none⁴" and so on. The sheet should write each unit exactly as the calculator shows it, thin-wall line included, so the two agree.

Today each working line's unit comes from SheetUnit. It returns an empty string when the suffix is kNoUnit, or when the length power is below 1 or not below kPowers.size(). Otherwise it defers to UnitText. The "none" branch is the bug: it hides a label the calculator really prints. I could teach SheetUnit to treat "none" like any other suffix, but then it would only be a range guard around UnitText. So I'll drop it and call UnitText(unitSuffix, f.lengthPower) directly. UnitText's behaviour for a power outside 1 to 4 still needs a look, though the fields here probably only use 1 to 4. The declaration and its comment go from the header, and the comment on WorkingLine::unit should now say that "none" gives "none²".

The same blanking exists elsewhere. The details table's UnitFor and the torsion rows and offsets both empty the unit for kNoUnit. They should pass the display suffix straight to PropertyUnit and UnitText. The existing test calls SheetUnit directly and expects an empty unit for "none", so it must change. The new test takes shape 12 with the option ticked and compares "none" against "mm". Each unit should be "none" followed by the mm power suffix, the values should be identical, and at least one thin-wall line should be included. The first-line, non-intermediate units should read none², none⁴, none³, none².